A message longer than the relay accepts makes the relay close the connection, and every reconnect resends it, so the client keeps signing in over and over. Such a message should fail at once, stay in the store, and leave the connection up. When the relay closes the connection for a reason, that should be logged once with its code and reason.

Right now sendFrame serialises the JSON and passes it to sendTextMessage whatever its size. When a frame is larger than the relay's limit (1 MiB), the relay drops the connection. The message stays owed, the reconnect resends it, and the client loops through sign-ins. Nothing in the log says why. I'll split sendFrame so it serialises and then calls a new sendText that checks the byte length against kMaxFrameBytes. An oversized frame is logged and refused with false, the same result as having no socket. Callers that already treat false as "not written" then need no new path. uploadThenSend should build the bytes itself, so a too-long message probably fails with ErrorMessageInvalid and the socket isn't blamed. That part still needs checking against the rest of the file.

For closes, the disconnected handler calls noteClose before onDisconnected. It skips a normal close with no reason, and it logs a code-plus-reason string only when that string differs from m_closeToldOf. That keeps a run of identical closes across reconnects down to one warning. The string is cleared in forgetEverything and on a fresh loginWithUsername. Tests should pin down three things. A text of about kRelayFrameBytes/2 three-byte characters fails, stays stored, and causes no new sign-in. A later short message still arrives. Repeated "account removed" closes are logged once, with 1001, and a different reason is logged again.